In the vibrix command-line tool, the export-signal and export-spectrum commands each repeat the same sequence: check that three positional arguments are given, open the project, load the requested measurement row, and write the result to the output file. Only the text that gets written differs. Any fix to argument checking or error codes now has to be made twice. The two commands should share that sequence so they cannot drift apart, with their exit codes and output left exactly as they are.

Today ExportSignal and ExportSpectrum are copies of the same body. Each calls needArgs with 3, returns IoError when ProjectAccess::Open fails, and returns LoadRow's status when a row fails to load. Each then calls WriteExport on the third positional argument. The only difference is the text passed to WriteExport. ExportSignal builds a SignalExportInput from the record's channel, Hamming, sample length and frequency fields and calls SignalExportText with RecordSpectra(r). ExportSpectrum calls SpectrumExportText(RecordSpectra(r)). I want a single helper in an anonymous namespace that runs the shared steps and takes the text-building step as a std::function from const TMeasureResult& to QByteArray. Each command then becomes a one-line lambda. I choose a callable over two booleans or an enum switch because an enum would put both formats' details into the shared code. A callable also lets a later record-based export reuse the helper unchanged.

Behaviour must not change. The order of checks stays the same: argument count, then open, then load. The same status codes must come back. The lambda must run only after LoadRow succeeds. I need to include functional. The brace-initialised SignalExportInput argument should still match the struct's field order. Tests should check each command's exit code for a missing argument, an unopenable project and a bad row. They should also confirm that a valid row produces the same file content as before for both commands.